The main window describes each exercise twice: once for its picture items and once for its menu entries. The window names, exercise names and the rules for playing a sound and turning NumLock on are typed by hand in both places, so the two can drift apart without anyone noticing. An item and the menu entry for the same exercise could open different windows or behave differently. Every exercise should be described once, and both kinds of launch point should follow that description. It must then be possible to check, in both the large and small window sets, that every launch point opens the window for its own exercise.

Right now frmmain keeps its own exercise descriptions in its anonymous namespace. The constants kKeypadPractice, kKeypadGame, kGameTest and kArticleTest sit next to helpers such as stroke, singleChar, wordShortCode and phrase, which build an Exercise from a name and a pair of window names. The items come from keypadItems, trainingItems and testItems, and each of those repeats a caption, an icon number and an Exercise. buildMenus rebuilds the same Exercise values again through the quiet and loud lambdas. The launch rules are also split. itemClicked always plays a sound and turns NumLock on unless the item belongs to TestGroup. The menu hard-codes the choice per entry: the single-character submenu and the keypad and test entries are quiet, and the rest are loud. Nothing ties an item, its menu entry and its rule together.

I want one catalogue, shared with the rest of the program, that lists the exercises, the menu items with their group, index, caption, picture and rule, and the menu commands keyed by action name. frmmain then only reads it. An Item shrinks to a pointer to its catalogue entry plus its two MenuPicture widgets. buildItems loops over the catalogue's menu items instead of three local lists. The menu lambda looks up its command by name when the action fires. I key commands by the action's object name, not its caption, because the small set shortens the single-character captions ("小于四码汉字" rather than "小于四码汉字训练"). The object names stay the same in both sets.

startExercise changes to take an exercise name and a rule. It resolves the name through the catalogue. If the name is unknown, or the launcher says the exercise is not available, it calls reportNotAvailable with the caption, as it already does when a launch fails. A menu command the catalogue does not know gets the same report, so a missing entry shows the user a message and does not crash. The caption shown in that message is still the menu caption for menu entries and the item caption for items.

Group becomes an alias of the catalogue's scoped group enum. Every KeypadGroup, TrainingGroup and TestGroup turns into Group::Keypad, Group::Training and Group::Test: in arrangement, placeItems, selectSection, showGroup and the m_shownGroup default. Indexing labelNames and pictureNames now needs an explicit int. sections()[size_t(group)] still works, but only while the enum keeps its values in order from zero, and that needs checking against the catalogue. While I am here, the hand-rolled centring through QGuiApplication::primaryScreen becomes a shared centreOnScreen helper in platform/Screen. FrmResult, which uses its own offset, can use the same helper. The include of Startup also becomes StartupSteps, so the call in closeEvent changes with it.

The picture logic has to stay as it is. Icons numbered 140 and above load from m_images, and the rest load from resources. The pressed and released images use the same number through info->picture.

A test should build the main window in both the large and small sets, using a screen-width override, and register the real drill and game windows. It should then fire every menu command and click every item. For each one it should check that the window that opens reports the same exercise name, table and icon as the catalogue gives, and that the context's exerciseName matches. Exercises whose windows do not exist yet should produce the not-available report. The test should also confirm that the sound and NumLock behaviour each entry had before is kept by the catalogue's rules, especially the quiet single-character submenu.